The GfK monthly report code reaches into the shop-import module for its record helpers (reading fields, dates and numbers, writing values, exact seeks) and opens its office tables with the portal's own table wrapper. That ties a reporting job to shop and portal internals, and it means two slightly different ways of opening the same office tables exist side by side. I want the GfK report to use the one shared, tool-wide way of opening office tables and handling their records, and the shared notion of "today", with the generated report unchanged.

Right now the GfK report pulls fieldNumber, fieldText, fieldTrimmed, fieldDate, put and seekExact from the shops namespace via the shops office-records header, and opens AS1000, AP1000, LL1000, LA1000 and WG1000 through portal::OpenedTable. It wraps the work in portal::CallerArea and computes today as common::today on the process clock. None of that is wrong in behaviour, but the report has nothing to do with shop imports, and the shop importer already opens the same office tables through its own OfficeTable. The same record helpers are also being picked up by the UPS tracking and USD rate lookups, so they clearly belong at tool level rather than inside shops.

The plan is to move this file onto the shared office-table header: the helpers come from the tool namespace, the tables become OfficeTable, the caller guard becomes the tool-level CallerArea, and the date comes from tool::today(). I would rather do this than keep OpenedTable here and only re-point the helpers, because then the report would still straddle two wrappers with different constructor conventions, and the next reader would have to know which one handles missing indexes or orders how. Converting the whole file at once keeps it consistent with the other lookups being moved the same way.

The main thing to get right is order selection. OfficeTable takes the starting order explicitly, so each table that passes index names also needs the order it should start on. For ap_, ll_, wg and la_ I pass 1, which matches what the code relies on: seekExact on LL and LA by article id, and the comment on la_ says order 1 is by article id and order 2 by the lower-case article number. The temporary setOrder(2) and the switch back to setOrder(1) around the text-line lookup stay as they are, so they must still land on LA1001 and LA1004 respectively. as_ has no index list and I leave it that way; its seek by date in count() should behave as before, which is worth confirming against how OfficeTable opens a table without indexes.

I leave the handling of missing indexes at whatever OfficeTable does by default; the importer asks for traced handling explicitly, but the report has never logged that, and I don't want to add noise to a monthly job without a reason. The ok() check on wg before walking it stays, as do the arrow and dereference uses of the tables, which should carry over since the USD and UPS code uses its tables that way too and moves to OfficeTable the same way.

Other places still need a look: anything else that includes the shops office-records header or uses portal::OpenedTable, and whether the portal tables include is still needed here for other portal names once CallerArea no longer comes from it. tool::today() should match the old common::today on the process clock; the UPS lookup drops its own local copy of exactly that, which suggests it does, but I'll confirm.

A test should pin down that a report for a fixed month produces identical sales, info and group lines before and after: positions merged by lower-case article number, supplier and stock looked up by article id, text lines resolved through the second LA order, and the WG section only emitted when the period starts in May. It should also cover a missing or unopenable table so the failure path still reports rather than crashing.